Entry search now matches text without regard to accents, so "salario" finds "Salário" and "SALÁRIO" does too. The search benchmark only measures books whose histories are mostly plain ASCII, so the cost of the accent-insensitive comparison on accented text goes unmeasured. I want the benchmark to also time a text search over a book where every history carries accents, once with the accents typed and once without, so a slowdown on real Portuguese data would show up.

Today the search bench runs a text fragment, a month's date range, the upcoming list and the OFX import on the generated ten-year book. The generated histories are probably ASCII, and the new qcontains probably compares those byte by byte without folding. So every number we report exercises the fast path, and the folded path for non-ASCII rows is never timed. I'll add the new case at the end of runSearchBench, after the import, because it rewrites the data. An UPDATE on the fin table sets each Hsto to "Salário " || Codigo || " - Empresa Ação Ltda". That puts accented letters in every row and keeps each history distinct by its code.

I'll then search for "SALÁRIO 4242 -" and "salario 4242 -" with entries::SearchCriteria and report the median of each, one typed with accents and one without. Both terms include a code and the separator, so the match stays narrow while the scan still covers every row. The header comment needs to describe this last step. Keeping it last means the earlier measurements stay the same.